An import with `--save` leaves things behind when the save cannot happen. When the target is on a read-only file system, the import should refuse before it unpacks anything into the write path's materials folder. When writing the save fails partway, for example with "File too large", the folder the import unpacked into should be removed. Separately, a render stopped by SIGINT while its meshes are being written should print nothing after the run's final "interrupted" line. Stray output there and leftover folders mislead scripts and users. The runner file tests should cover all three cases.

The table-driven runner test starts the host through a shell that echoes its PID, exports TMPDIR and execs the runner. Standard error is redirected to `work / "err"`, and that redirection sits in the middle of the runner's own arguments, just before `--write-path`. Each row can prepare the scene, send a signal, and expect a status, an error text, file contents, and where a document was or was not saved. Standard error always goes to the file, so no row can check how stderr and stdout interleave. No row can run shell setup before the runner either, and none needs a mount.

For the three new cases I add three optional fields. `shell` is text run before the runner. `merged` sends stderr into the same pipe as stdout. `mounts` marks a row that needs a file system mounted. To allow merging, the redirection moves out of the runner prefix and is appended after `row.args`, as either `2>&1` or `2>` the err file. Because a merged row never writes the err file, the file would otherwise still hold the previous row's text. So I truncate it before each row by opening an ofstream on it. That lets a merged row expect an empty `err`.

The read-only case mounts a tmpfs with MS_RDONLY over `work/ro` and imports `one.povm` with `--save` into it. It expects status 1 and the "cannot write the file: Read-only file system" message. Mounting needs root, so I compute `noMount` from `geteuid()` and leave the row out otherwise. The final GTEST_SKIP message now joins `noOtherUser` and `noMount`, with "; " only when both are non-empty. After the row I detach the mount with `umount2(..., MNT_DETACH)` so a busy handle cannot stop cleanup. Whether the existing per-row checks would notice a folder left in the materials folder still needs a look. The fix on the runner side probably compares the materials folder's entries before and after.

The write-failure case uses the new `shell` field. It sets `trap '' XFSZ; ulimit -f 8;` so that writing past the limit fails with EFBIG ("File too large") instead of killing the process. It expects status 1, that message, and that `big.json` does not exist afterwards. The import itself probably has to notice the failed save and remove only the folder it unpacked, telling it apart from folders that were already there.

The SIGINT case waits until a "models." file appears under `quickrender`, then sends SIGINT. It expects the process to die by SIGINT, the `.ovs` file to be empty, and merged output. The added check applies only to merged rows. It requires that the output ends with `interruptedBy("SIGINT")` and contains no ": interrupted\n" from the work that was cut off. Only with both streams in one pipe can the test see that nothing was printed after the final line. On the runner side, dialog and prompt printing probably needs to be skipped once an interrupt has arrived.

Edge cases: the shell prefix goes after `cd row.cwd;` so `ulimit` applies to the exec'd runner. The SIGINT row depends on timing, which waiting for the meshes' file handles. Rows without `merged` keep their earlier behaviour, because the merged check is guarded by `!row.merged`.